When the service history cannot be written, flushing it can report the loss more than once. The warning about unwritten rows is repeated whenever the count changes, including when it shrinks, and that can disagree with the rows already named by HistoryRowLost. The reported failure can also stay set after writes start succeeding again. Each unwritten row should be reported once, the failure should be told before the rows it cost, and a failure should be cleared once a write succeeds.

At present FlushHistory emits HistoryRowLost for each row beyond m_historyLostReported and then raises that counter with qMax. Only after that does it tell the fault, even though the comment says the failure comes first. The count warning is tracked separately in m_historyLostTold and fires whenever left differs from it. So a backlog that goes from 5 to 3 produces a second "3 rows lost" warning for rows that were already reported, and the two counters can drift apart. The writer also keeps its last error after a write succeeds, so LastError can describe a failure that is already over.

I plan to drop m_historyLostTold and let m_historyLostReported drive both the signal and the warning. The fault is told first. If left has not grown past what was already reported, the function returns early. Otherwise it emits a signal for each new row, stores left, and warns with the count unless the single lost row is the one the fault already covered (left == 1 with m_historyFaultTold set). RecordHistory then has one counter to reset, and the header declaration changes to match. On the writer side, Error is cleared when a write succeeds, and the LastError comment should say so.

Tests should check that a shrinking or unchanged backlog produces no new warning or signal, that a backlog growing past its previous peak warns once, that a single failed row gives only the fault notice, and that the error is empty after a write recovers.